Cropping a 16-bit-per-channel PNG or TIFF does not work when the region under the crop is too large to hold in memory at 16 bits. This is common with very large scans and panoramas, and users either lose the depth or the save fails. Such crops should still be saved at full 16-bit depth, turned and mirrored exactly as on screen, without decoding the whole region at once. Progress and cancellation should work as they do for other saves. If the turn is not a whole-pixel one, or the source changed since it was opened, the save should fail with a clear message.

Today `beginSaveCropImageOnThread`, when it keeps 16 bits, computes `part` with `storedPart` from the raw crop rectangle and the source's raw frame size. It then reads that stored part under a `DecodeBudget::CancelScope`, turns it with `turnedSixteenBitCrop`, and hands the result to `LMImageTools::saveImage`. Reading the part whole is the weak point. Once the part is bigger than the budget allows at 16 bits, the read cannot succeed, so the big crops users care most about probably lose their depth or fail. `kpv::ImageDestination::sixteenBitPartFits(part.size())` tells me ahead of time when this will happen. The new `writeSixteenBitTransformed` can cut, turn and write a region a band of rows at a time, and it accepts a source rectangle. Batch save and navigate save are picking up the same writer, so the crop path should use it too.

The writer needs one of the eight `LosslessTransform` values. The crop's turn, though, comes from `turnedSixteenBitCrop`, which combines the file's orientation with the normalized view angle. I could derive the transform by hand from the angle and mirror flags, as the batch worker does from orientation alone. Here that would be a second copy of the crop logic that could quietly drift away from the first. Instead I run a small probe through `turnedSixteenBitCrop` itself and compare the result with `ImageDestination::transformed(probe, t)` for each of the eight transforms. The probe is 3 by 2 so that quarter turns change its shape and cannot be mistaken for flips. Every pixel differs, so only one transform can match. If the result is null or nothing matches, for example because the angle is not a multiple of a quarter turn, `sixteenBitCropTurn` returns nullopt.

In that case I fail the save with "its 16 bits per channel could not be kept" and do not fall back. The whole-part read cannot succeed for a part this size, so a fallback would only hide the problem. The writer also reads the file again from `metadataSource`, so I check `sourceFileStillAsRead` first. If the file was changed or removed since it was opened, the error is "the file was changed or removed since it was opened".

For progress, I set `options.stillWanted` to report `LMSaveStages::Writing` for the target and to return false once the operation is cancelled. A separate cancel callback goes to the writer too. The writer gets the write type from `typeForPath(target)`, the properties (or an empty map), the error pointer and `part`.

Success has to finish the same way on both paths: report `Replaced`, load the thumbnail when `actionType == Favorite`, and set `kDone`. I move that into a `written()` lambda next to `fail()` so the two paths cannot drift apart. The lambda reports `Replaced` with `toFile->path()`, where the old inline code used `target`. I need to confirm those are the same path in every case before relying on it. The band path also needs `<optional>`. Crops whose part fits, or whose part is empty, keep the existing route.

Tests should cover a 16-bit PNG and TIFF large enough to fail `sixteenBitPartFits`, cropped under each of the eight orientation and view combinations. The saved pixels and depth should match a whole-image crop made on a small copy. The probe should map every combination of orientation and view angle to the transform `turnedSixteenBitCrop` actually applies. A non-quarter angle should fail with its message, and so should a source modified after opening. Cancelling during the band writes should return `kCancelled` and leave no partial file.